Save all rewrites every key line in its own spelling, so files whose values did not change still change on disk. It should ask before it respells unchanged lines. The user should be able to respell them, write only what changed, or cancel, and have that answer remembered.

The Dialogs interface offers `ask`, a question with the caller's buttons that returns the index pressed or -1. It has no way to put a "remember my answer" check box under the question, and the respelling question needs one. I am adding a virtual `askWithCheckBox` that takes the check box's label and a `bool&` for its state. I give it a default body that falls back to `ask` and leaves `checked` false. That way any Dialogs implementation that does not override it still compiles and behaves as before, just without the box. The box starts unchecked, and `checked` only matters when a button was pressed.

The real dialogs implementation and ScriptedDialogs both need overrides. The scripted one should record the check box label on the question it logs and take the box's state from a queue of answers, treating it as unchecked when the queue is empty. Tests should pin down that Save all asks exactly once and offers the three buttons, and probably that a remembered answer is kept.